Every peer machine (the block sender, the block receiver, the YMODEM receiver) keeps its own outgoing-byte buffer, its own list of trace notes and its own outcome field. Each also repeats the same "take the output", "take the notes" and "report the outcome" plumbing. The copies already differ in small ways, and each new machine would add another. The shared interface should own this bookkeeping once, so every machine drains bytes and notes and reports its outcome the same way. What callers observe must not change: the bytes on the line, the notes and their order, and the final outcome, including when the received file cannot be stored.

BlockReceiver now carries an output_ string, a notes_ vector and an outcome_ field. It has its own TakeOutput and TakeNotes, which exchange those members out, and an outcome() override. Every place that emits a control byte appends straight to output_: the EOT after a failed store, the EOT for a block beyond range, the deliberate EOT and ENQ faults, and Answer. BlockSender mirrors all of this, with its own inline Note and its own Finish that sets outcome_ and notes "why, outcome". Since the PeerMachine interface already declares these overrides, I want the base class to hold the buffer, the notes and the outcome. The machines would only call Put to emit bytes, Note to trace and End to settle the result.

Finish in BlockReceiver needs the most care, because it mixes the outcome with closing the file. Today it sets outcome_ and the phase, notes "why, OutcomeName(outcome)", and returns early if no file is open. If a file is open it abandons it on a non-OK outcome, or commits it. A failed commit downgrades outcome_ to kFailed and adds a "cannot store <name>: <error>" note. End should probably be called once with the final outcome, so I close the file before calling it. I'll move the closing into a small CloseFile(keep, error) helper. It uses std::exchange on fileOpen_ so a second call is harmless. With no open file, or with the file abandoned, it returns true. Otherwise it returns the result of Commit. Finish then passes kept ? outcome : kFailed to End. The note text still names the requested outcome, as it does now, and the "cannot store" note still follows it.

I could keep the outcome in each machine and share only the byte buffer. That would still leave three copies of outcome() and TakeNotes, and the YMODEM receiver would drift again. The base class has to provide Put for a single char and for string-like data, since the sender emits framed blocks, YMODEM passes string_views and the invitation is a single char. It also needs a Note that subclasses can call, and an End that records the outcome and adds its note. Whether End should refuse to overwrite a settled outcome still needs a look. Finish can be reached after a failure path that has already emitted EOT.

While I'm in the headers I'll drop the recordsReceived() and recordsAcknowledged() accessors. Any callers of them, probably tests or the trace code, will need checking. Summary still reads recordsReceived_, so that member stays. The YMODEM receiver's output_.push_back and += calls become Put as well. Its file list, which only ever served as a count, can become a plain counter.

Tests should pin down what goes on the line: EOT after a failed Begin or Append, EOT and ENQ under the fault settings, and the NAK count in Answer. They should check that TakeOutput and TakeNotes drain and then come back empty. For a commit failure at the end, the outcome must be kFailed, and the notes must read the "why, Ok" line first and then the "cannot store" line. A finish with no open file must leave the store untouched.